After the app writes, restores or creates the Windows hosts file, the new entries do not take effect at once, because the DNS client keeps serving names it has already cached. The resolver cache should be flushed whenever new hosts bytes land on disk, and never when nothing was written. The flush should come before the success message, so the user can rely on what it says.

Today WinMain builds the Platform from seven seams: files, system, version, profile, ui, window and collation. TForm1 reaches the system only through those seams, so it has no way to tell the DNS client to drop its cache. As a result, the message about a written or restored file tells the user to restart even though the change is already on disk. I am adding a resolver-cache seam to Platform rather than calling the OS directly from TForm1. That matches how every other platform effect is wired, and it lets the tests count flushes with a fake. In WinMain I construct a Win32ResolverCache next to the others, so it outlives the Platform, and pass it last in the aggregate. The end-to-end test and FakePlatform, including PlatformWith's seam list, have to change the same way.

The flush belongs after a successful write and just before the message. That covers restore, create-default (only when the file is Created, not when it was AlreadyThere), and the write path. The write path includes the case where the bytes were written but the read-only protection could not be set again. Failure paths must not flush. The tests should record, at the moment of the flush, the hosts contents and how many messages have been shown. That pins down both the order of events and that a flush happens exactly once.